The source isn't formatted consistently. In some places an empty loop body is split over two lines and in others it isn't. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns and long calls wrap in different ways from file to file. The scratch-folder test file and its neighbours should all follow the project's single formatting style, so that later edits show only real changes and no formatting noise. Behaviour must not change.

The scratch-folder test does what it should. The problem is layout only. Two busy-wait loops, the one in the Holder that waits for the child to print its path and the one in main's hold mode that reads stdin until EOF, each write an empty pair of braces across two lines. The comment after Case::runtime has two spaces before it. The kept-folders list aligns its trailing comments in a column that no longer lines up. The other files show the same pattern: one-space trailing comments, continuation lines that break before `=`, and lambdas passed as arguments broken out onto their own lines. The repository's formatter configuration probably asks for one space before trailing comments and allows empty braces on one line, and this file was probably written before it was applied. I would rather run the formatter over the whole file than fix things by hand, so that what gets committed matches what the tool produces and doesn't drift again.

The rule for myself is whitespace only. No tokens change, and the comment texts and literals, such as "vostrel-web-Ab3xYz" and the 10'000 wait, stay exactly as they are. Nothing new needs a test. The check is that the existing ScratchFolder tests still build and pass unchanged, and that running the formatter a second time leaves the file as it is. Other sources touched by the same run need the same look.